The single-line text field used for editing on X11 only works with CLIPBOARD via Control-C, X and V. It ignores PRIMARY. Text selected in the field is not offered as PRIMARY, and a middle click does nothing, so you cannot middle-click text from another program into the field or select text in the field and middle-click it elsewhere. Users of X11 expect this everywhere. The field should offer whatever is selected as PRIMARY, give PRIMARY up when nothing is selected, and paste PRIMARY at the pointer on a middle click. This includes pasting the field's own selection back into itself.

Today the field keeps one `X11TextFieldClipboard`, built in `open()` from the frame and the field's window and reset in `close()`. `handleX11Event` gives each event to that object first, and any text it returns goes through `paste()`. `onButtonPress` returns early for every button except button 1. The button release handler only clears `selecting`. So nothing ever claims PRIMARY and nothing reads it, even though the buffer already knows its selection through `hasSelection()` and `getSelectedText()`.

PRIMARY uses the same selection protocol as CLIPBOARD: ownership, answering requests, converting, and waiting for the reply. I don't want to write that a second time. I'll make the clipboard helper take the selection name and the property that incoming paste data is written to. Then I create a second instance, `primary`, for "PRIMARY" with its own property, and CLIPBOARD gets an explicit property of its own. The two properties have to differ. Otherwise a CLIPBOARD reply and a PRIMARY reply that are in flight together could write over each other on the same window. This needs a matching change to the helper's constructor. In `handleX11Event` I loop over both instances and stop at the first one that takes the event. `close()` resets `primary` next to `clipboard`.

The behaviour lives in one place, `offerSelection(time)`. If the buffer has a selection, it copies that text to PRIMARY. If not, it releases PRIMARY. The comment on it states this rule. I call it wherever the selection may have settled. The first place is a button release that ends a drag, which is when `selecting` is still set. The second is a key press that `editWithKey` handled, which covers Shift plus arrows, Home, End, Control-A, and also typing and deleting that collapse the selection. The third is after `paste()` inserts text. Each call passes the timestamp of the event that caused it, and `paste()` uses `frame->getLastEventTime()`. Claiming a selection with CurrentTime would break the ordering that selection ownership relies on. The calls are guarded by `isLive()` so that a field which is closing does not claim anything.

The middle click is the tricky case. It has to focus the window like a left press does, and then move the caret to `positionAt(event_x)` without extending the selection. That move collapses the selection on screen. If I called `offerSelection` at that point, the field would release PRIMARY before its own paste request was answered, and middle-clicking the field's own selected text into itself would paste nothing. So the middle press sets the caret, calls `requestPaste`, scrolls, repaints, and on purpose does not re-offer. The offer is settled when the reply comes through `paste()`. Because the caret has moved by then, that usually means releasing PRIMARY. A middle press also returns before the double-click detector, so it never counts as part of a double click.

The header's behaviour comment needs a sentence about PRIMARY and the middle button, and the class needs the new member and method. `offerSelection` returns early when `primary` is null so that it is harmless during teardown.

Tests should check several things. A drag selection becomes readable as PRIMARY from another client once the button is released. A keyboard selection does the same. Typing over a selection or clearing it gives PRIMARY up. A middle click inserts PRIMARY text at the pointer and not at the old caret. Middle-clicking the field's own selection duplicates it. CLIPBOARD copy and paste still work while a PRIMARY request is pending. After close, the window no longer owns either selection.